After a lost link, the statement layer decides whether a statement may be reopened and run again, and that decision is unreliable in both directions. A transaction begun by an earlier BEGIN TRANSACTION text is probably not recognised, so a statement inside it could be re-run alone. An ordinary statement whose column, value or comment happens to spell TRANS words is probably refused a retry. Failures are also left on the connection's Errors for callers to read back. The wanted outcome is that transaction membership comes from the connection itself, and that a failed statement hands its error, provider entries and transaction state straight to the caller.

Today the tests around a lost link call EjecutaConsultaSQL and then inspect db.gCnn().errors(), checking that it is not empty and that its first item has NativeError equal to ado::nativeLinkLost. So the failure lives on the connection, and every caller has to go and look for it there. The AddField test relies on the same thing: a refused column is detected because errors().Count() is greater than zero afterwards. The transaction cases only cover a batch that opens with its own BEGIN TRANSACTION and a transaction opened through BeginTrans. Nothing covers a transaction opened by a separate earlier text.

The comment I'm adding says whether a statement holds a transaction "is known from the connection, not from the letters of its text". That suggests the current retry guard probably matches words in the SQL. If so, it has two weaknesses. A bare INSERT after a standalone "BEGIN TRANSACTION" text contains no such words and would be reopened and re-run outside the caller's transaction. An UPDATE on a column called TRANSPORTE, or a value 'TRANSFERENCIA', or a comment mentioning COMMIT TRANSACTION could be treated as transactional and not retried. The connection already counts transactions begun by text; the connection tests check transactionCount() going to 1 and back to 0. It also marks a raised VbError with InTransaction. Asking the connection is therefore the sound source, and I won't refine the word matching instead.

For the statement layer I want the result returned rather than parked. The test moves to db.execute(), which yields a DB_Dll::StatementResult with ok(), recordsAffected and an optional failure. The failure is a platform::VbError whose kind() is LinkLost, whose InTransaction is set, and whose NativeError() reports the provider's native code. Once the failure travels with the result, the connection's Errors should be empty, and the test asserts Count() is 0. I keep the older EjecutaConsultaSQL in place for existing callers. It still leaves a failure in the connection's Errors, and the later check after a good insert still expects zero errors there because the next good statement starts with an empty list.

For transaccionNoSeRepite I turn the bool column into a string describing how the transaction was opened: empty for the batch that carries its own BEGIN, "BeginTrans" for the call, and "BEGIN TRANSACTION" run through execute for the new case. In every row the connection must stay closed, because it was neither reopened nor re-run. After AsegurarConexion the table must be empty, since the earlier insert of 9 dies with the lost transaction. No dialog may be shown.

The new textoConTransSeRepite pins the other direction. I create FLETES with a TRANSPORTE column and one row, simulate the lost link, and run each tricky statement through execute. Each must succeed with recordsAffected of 1. A follow-up recordset query must see the effect exactly once. For the DELETE row I use COUNT(*) + 1 so that the same expected value of 1 works, with the table emptied by a single re-run. If the statement were never retried, the call would fail. No dialogs may appear, so recovery stays silent.

The AddField test also has to change, because a refusal will now be logged and not left behind. Instead of counting connection errors, I check that the column still does not exist and that errors().Count() is 0. The batch tests elsewhere move to a typed outcome in the same spirit, and the recordset open now returns its failure when the recordset ends closed.